Every place in frmValtekst that opens one of the game's own windows (the series and progress windows, the weekly words) repeats the same four steps to place it over the middle of the field and bring it forward. That code should live in one place, so placement stays the same everywhere and can be changed once.

Today LeerVanDeReeks and cmdVoortgang_Click each move the window so its centre sits on veld's centre mapped to global coordinates, then call show, raise and activateWindow. cmdWeekwoorden_Click and OpenWeekbestand do the same four lines. If one copy ever changes, say to keep the window on screen, the others drift. I pull the four lines into one private member of frmValtekst that takes a QWidget&. I declare it in the header with the comment that already explains the centring, and replace all four copies with a call to it.

A free function would need veld passed in. A member reads it directly, so it stays a member. Order matters in each caller. Toon must still run before the move, because it may resize the window and so change rect().center(). OpenWeekbestand must still return early when Open fails, so the window is never shown. A test can check that the series and progress windows end up centred over the field after Toon has filled them.